The viewer's windows should speak Ukrainian whatever the system's locale. Today Qt's own dialog texts follow the system language, so under LANG=C or an English locale the message boxes mix languages, with English buttons and "Show Details...". The whole window, Qt's own parts included, should read in one language.

At present the viewer's main calls installQtTranslations with its default, QLocale::system(). The operator's texts are about to become Ukrainian independently of the locale, so Qt's buttons would stay in the system's language and break the single-language look. I want one place in the app namespace that picks the text mode and Qt's translator together. For TextMode::Original it keeps today's behaviour and installs the system's translation. Otherwise it asks for Ukraine Ukrainian when the mode is Ukrainian and for UK English in any other translated mode. A separate pair of calls in main would let the two drift apart.

I also set LC_MESSAGES to "C" while translating. That way strerror text reaches us in English, which the catalogue knows, and it does not arrive already localized. Where the C library's messages are not translated this only changes what errno text looks like, so the Original mode leaves the locale alone. The header gains a declaration that includes platform/texts.h. The test should run under QLocale::c() and check three Ukrainian texts: the box text for kSchemeOpenError, "Показати деталі...", and the Yes button reading "Т&ак". It must also stop when a missing Qt translation package gives a null translator.